Some stations send reports with no usable visibility or sky. YLEC sends slashes for both, and KCZZ sends neither group. The decoded view treats these reports as if they had a flight category and says the ceiling is "none", which reads as if the sky were known to be clear. It should show no category, no visibility and no clouds lines, and give the ceiling as "not reported". A report with no category should not be judged against the TAF. A calm wind that the service sends as "-0" should read "Calm". Otherwise pilots see conditions that nobody observed.

I probably need to pull apart two cases that the code now merges: a sky group with no broken or overcast layer, and no sky information at all. The YLEC answer has "//// // //////" in its raw text and an empty flight_category element. The KCZZ answer has no visibility or sky elements at all. My guess is that the record computes a category from whatever it finds. When it finds nothing, it probably falls back to something like VFR, and the ceiling text falls back to "none". The summary table's ceiling cells show the same thing: rows with no clouds list say "none" today, and those need to become "not reported".

The fix belongs in the observation record and not in the view. With neither visibility nor sky, the category stays empty, the cloud text stays empty, and the ceiling is marked as not reported. This is not the same as "none". That choice keeps the view, the summary and the forecast comparison consistent, instead of each one guessing on its own. I have to keep the partial cases right. Sky alone still decides a category: OVC at 800 ft gives IFR, and CLR alone gives VFR. A clear or few/scattered sky still reads "none (no broken or overcast layer)", as KTRI does. An empty category element from the service is still computed when the sky is present.

Wind figures probably go through string comparison or a naive check. If so, "-0" is not seen as zero, and "007", "+5" and "270.0" come out unnormalised. I want the record to read them as numbers: "-0" becomes 0 and so Calm, "007" becomes 7, and "+015" becomes 15. VRB stays VRB. The JSON summary path sends the same figures as text, so it needs the same reading.

PrintForecastComparison gets an empty observed category for these reports. It should still print the TAF line with the forecast and winds, but no verdict line. Saying "better than" or "as forecast" against nothing would be wrong. An unknown non-empty category such as "XYZ" keeps its present behaviour of "as forecast".

In the decoded view tests, I will run YLEC and KCZZ through viewOf. Each must have no Category, Vis or Clouds line and must have "Ceiling: not reported". Each must keep its winds line, including the gusts for YLEC, so that dropping the category does not drop the rest of the report. Next to that, KTRI still shows "Ceiling: none (no broken or overcast layer)". A copy of KTRI with wind_speed_kt set to "-0" must show "Winds: Calm". The forecast comparison table gets a case with an empty observed category and an empty verdict. The expected line count depends on whether a verdict exists: two lines, the TAF line plus the empty piece after the final newline, instead of three.

Elsewhere, the record tests pin down the category, clouds and ceiling for the YLEC and KCZZ insides, and for sky-only inputs. A new table pins down wind normalisation. The summary expectations change from "none" to "not reported" wherever no clouds are given, and gain rows for "-0", leading zeros and plus signs. The summary header row for a report with no time also probably needs a second look once its ceiling cell changes.